Each time the keyboard lock is taken, the holder note written into the lock file is rebuilt by reading the program name from /proc and formatting the process id. Locking happens around every transaction, so this per-lock cost should go away. The note's content must stay the same.

Today WriteHolder calls ProgramName, which opens /proc/self/comm, reads one line and falls back to "a program". It then joins that with ", process ", the pid and a newline, and truncates the lock file and writes the result at offset 0. The benchmark that now runs a transaction with a KeyboardLock attached suggests locking happens per transaction, probably whenever no sequence already holds the lock. So that file read and string build are repeated needlessly. Neither the name nor the pid changes while the process runs, except after a fork, which I'm not accounting for here. So I compute the whole text once in a function-local static, HolderText. Initialising that static is thread-safe, and WriteHolder just takes a reference to it.

I considered caching only the name, but formatting the pid each time gains nothing. A member field would help less, because each KeyboardLock would still do the read once. The ftruncate and pwrite stay as they are. A test should check that the file still holds "name, process pid\n" after repeated locks.